The faint separator line between view sections is built by two separate copies of the same helper, one in the sidebar view and one in the browser view. The copies can drift apart visually. There should be one shared definition, so every divider in the window looks the same and is maintained in one place.

Today SidebarView's file has its own divider(QWidget*) that always builds an HLine. BrowserView's file has an anonymous-namespace divider(QFrame::Shape, QWidget*) that takes the shape because it needs a VLine between the columns and an HLine under the tab bar. Apart from the shape, the two bodies are identical: a plain frame shadow and the WindowText colour with alpha 0.15. Nothing but copy-paste ties them together.

ViewStyle already holds the small shared helpers for the window's views, such as fonts and setTextColor. So I'm moving the shape-taking version into ViewStyle and declaring it in the header, which now needs QFrame included. The sidebar's two calls pass QFrame::HLine explicitly. I'm keeping the more general signature rather than the sidebar's HLine-only one so the browser view's vertical divider still works. Other views may carry their own copies, so I should search for any. Since the pixels should not change, a check would confirm that the returned frame has the requested shape, a Plain shadow and a 0.15-alpha WindowText colour.